Some of the palette's bold captions, such as "vertical slider", "output meter" and "master knob", no longer fit their title boxes on Linux. They run a pixel or two past the box and end in an ellipsis. The face used in place of Segoe UI and MS Shell Dlg should set these captions whole, as the layout intended.

MapFontFamily currently sends "Segoe UI", "MS Shell Dlg" and "MS Shell Dlg 2" to Liberation Sans, because its average widths match the interface face closely. Averages are not the whole story, though. At 11 px bold, Liberation Sans sets those palette captions 1-2 px past their boxes. From my comparisons of the faces Debian installs, Cantarell sets English text 0.8 % narrower in regular and 4.6 % narrower in bold, and the bold captions fit. Open Sans and Noto Sans run 5-7 % wider, and Carlito runs 8-12 % too narrow, so Cantarell is the best choice. I rewrite the comment to record these figures and keep Times New Roman on Liberation Serif.

The doc comments for FontFamily and MapFontFamily need to name Cantarell. The mapping test should check the new name and that fonts-cantarell resolves. A new designer test should measure each of those captions in bold Segoe UI at 11 px and require it to fit its palette title rect. MeasureString includes the end padding, so the check is strict.